UIViewController today holds only a view, a presentation relationship, a memory-purge count and the full-screen-layout flag. Code ported from UIKit expects more. It wants a controller to know the container it sits in, so a screen can find its navigation controller. It sets a title, a modal presentation style, and wishes about insets and extended edges. It overrides hooks that run around its view's layout. It also walks a responder chain from a view up to the controller around it. None of this exists yet, so such code cannot compile or behave. All of it should be added without changing how presentation works now.

Right now the controller header has a view, lifecycle hooks for load and appearance, present and dismiss, memory warnings, orientation and status bar queries, and a few flags. setView is inline and just stores the pointer. The view holds no link back to its controller. There is no notion of a parent, so nothing can ask "which navigation controller holds me". There is also no responder walk, so a view cannot find the controller around it. Ported screens lean on all of these, and they also set titles and layout preferences that have nowhere to live.

The parent link comes first. A container such as UINavigationController owns its children strongly, so the child must hold its parent weakly or the two keep each other alive. I'll store a weak_ptr and expose parentViewController() as a lock. Only containers may set it, so the setter is a protected static taking the child by reference. A subclass can then call it on any child, not just on itself. Passing an empty weak_ptr clears it. navigationController() walks upward and dynamic_pointer_casts each step. One edge case: a controller that no shared_ptr owns can still sit in a container. For that one weak_from_this() is empty, so the walk should start from the parent instead of giving up. The header needs only a forward declaration of UINavigationController, which avoids a cycle.

For the responder chain I'd rather not make UIView and UIViewController share a base class, because that would reshape both hierarchies. I'll use a small value type instead. It holds either a view or a controller strongly while it is held, and its nextResponder() applies the UIKit rules. From a view it goes to the controller if this view is that controller's loaded view, otherwise to the superview. From a controller it goes to its view's superview, then its parent, then its presenter. That needs a weak back-pointer from the view to its controller, set when view() loads and whenever setView() is called. setView therefore moves out of line. It should also clear the old view's back-pointer only if it still points at this controller, so that a view handed to another controller keeps its new owner. Since nothing else routes events along this chain yet, the comment should say that plainly.

For the layout hooks, the cheapest route is for loadView to make a private UIView subclass whose layoutSubviews calls viewWillLayoutSubviews and viewDidLayoutSubviews on its controller. A view someone sets by hand won't get these calls. I'll state that the hooks come from the view loadView makes, rather than promise them for every view.

The title, the modal presentation style (only full screen is drawn) and the two inset and edge settings are plain stored values. Their defaults match UIKit: full screen, adjusting insets on, every edge extended. The new enums sit beside the existing orientation and status bar ones, and the header needs the string include.

Tests should pin down several things. A pushed child reports its navigation controller as its parent, and the parent pointer empties once the container dies. The view walk reaches the controller, then its superview, and an unowned controller still finds its navigation controller. setView updates the back-pointer and leaves a view that another controller has taken alone. Laying out a loaded view fires both hooks in order.